The command-line exif tool is not yet checked against the library it wraps. We need a test that runs the built tool on a real camera JPEG and confirms that its output matches the reader's own list byte for byte, with CRLF line ends and a zero exit status. For several files where one is missing, each list should appear under a header with its name, the missing file should print "Error.", the status should be 1, and stderr should carry the German not-found message. Without such a test, tool and library can drift apart unnoticed.

Today the RealJpeg suite builds a camera JPEG in both byte orders and compares the reader's entries with ExifTool's. Nothing runs our own command-line tool, so its formatting, its headers for several files and its exit status are not covered. I add a parameterised test guarded by VARNELLO_EXIF_TOOL. The build probably defines that as the tool's path and leaves it undefined when the tool is not built, so the test simply drops out. The test starts the tool with QProcess and a 60-second wait. A timeout returns a marker instead of output, so a hang fails the comparison instead of blocking the run. The tool writes numbers with its locale's decimal separator, so I force LC_ALL and LANG to C in a copy of the system environment. That makes the output match reader.ListInfo(), which uses a full stop.

The reference is ListInfo() converted to UTF-8, not a hand-written string, because the tool should be a thin wrapper. For one file I expect the bare list, ending in CRLF, with status 0. For the file plus a missing one I expect a "==> name <==" CRLF header before each part, then the list, then "Error." with no line end. I also expect status 1 and "Datei nicht gefunden." on stderr, the same text the reader reports for unreadable files.